At level 1 the minifier leaves several long forms as written even though shorter equivalents mean exactly the same thing. These include repeated sides in margin, padding, inset, border widths, colours, styles and radii; "flex:0 0 auto" and "1 1 auto"; keyword-only backgrounds and background positions; quoted font-family names; and 0% in margins and paddings. Each of these should come out in its shortest equivalent spelling, and nothing whose meaning could differ should change.

Right now rules_for_property only works out colour-name handling (from the name with vendor prefixes stripped) and whether the property is font-weight. The value writer therefore has nothing to tell it that a value is a box shorthand, a flex shorthand or a background. I will add per-property flags and a form enum to value_rules. That puts the property-specific knowledge in one place, so the value writer never has to compare names itself. The form is chosen from the lowercased name. A small list, kBoxSideProperties, holds the one-to-four-side shorthands, and flex, background and background-position each get their own form. font_family gets its own flag.

zero_percent applies only to the margin, padding, scroll-margin and scroll-padding families, longhands included. Their percentages always resolve, so 0% equals 0 there. For width and top, 0% does not always behave like 0, so those must keep it. The tests should pin down several cases. "margin:0% 1%" and "padding-left:0%" shorten, while "width:0%" and "top:0%" stay. "-ms-flex:0 0 auto" stays, since the flex form matches only the exact name, and so does "flex:1 1 0%". "border-radius" with a slash is left untouched, as are var() repeats and a "\9" hack.